When a survey frame uses a seven-parameter datum shift (for example WGS84 to Beijing 1954), the zone projection always performs the shift as if the point lay on the WGS84 ellipsoid, at height zero. The shift's rotations and scale act on the point's actual 3D position, so at real terrain heights the plane coordinates come out wrong by centimetres (about 3.5 cm at 3000 m). Projecting to the plane and back should use the point's real height above WGS84, and it should agree with PROJ's cart + helmert pipeline to within a tenth of a millimetre.

Today, when a datum is set, ZoneProjection::ToPlane calls Wgs84ToLocal with a height of 0.0 and then projects the local latitude and longitude. ToGeographic inverts the projection and then calls LocalToWgs84 twice. The first call starts at local height 0. The second starts at minus the first's WGS84 height, so the point lands back at WGS84 height zero. That is a consistent pair, but only for points on the ellipsoid. A Helmert transform with rotations of arc-seconds and a scale in ppm shifts a point at height H differently from one at height zero. The error is roughly a millimetre per 100 m of height, which makes it survey-relevant in mountains.

I'll fix this by adding a heightM argument to both ToPlane and ToGeographic and treating it as height above WGS84, which is the shift's source. ToPlane passes heightM to Wgs84ToLocal. In ToGeographic, the same single-correction trick still works, aimed at heightM instead of zero. Start at local height heightM, see what WGS84 height comes out, and correct the local height by the miss: heightM + (heightM − first.heightM). Local and WGS84 heights differ by tens of metres along nearly parallel normals, so one step gets within nanometres. Keeping the height as a default argument of zero would hide every caller that ought to pass a real height, so I'm making it required. I'm also adding DependsOnHeight() so callers can skip height lookups when no datum is set. Without a shift, the default path and the ellipsoid-only path ignore the height.

Every caller has to change. Route sampling should pass the ground height it queries. Boundary sampling should pass each grid point's height to ToGeographic. That creates a subtlety: the ground height has to be the one found at the place where a point of that height actually lies, not at the height-zero location. Those tests need updating too. Callers that truly mean zero, such as existing test code, should pass 0.0 explicitly.

The geodesy test should pin this down against PROJ. It should build a cart → helmert (position_vector) → inverse cart pipeline from WGS84 to Beijing 1954 and feed the resulting local lat/lon into our Gauss–Krüger series for central meridian 117°. It should check ToPlane to 0.1 mm over heights from −100 m to 8000 m, several latitudes, and longitudes on and off the central meridian. It should also check that ToGeographic at the same height returns the original point to 0.1 mm ground distance.